The gas blender window offers ways to open sensor monitoring, the fill monitor and the converter test, but today only the converter test window exists in the main window. The sensor and fill-monitor windows should be created and reachable from the blender. Their labels should follow a language switch. Any fill in progress should have its valves closed when the program closes.

Right now the main window's constructor creates only the converter test window, Wandlertest, for the whole run. Nothing builds the sensor window or the fill monitor, so the blender's requests for monitoring, sensors and the ADC lead nowhere. Both new windows work on the same converter that Wandlertest owns, and the monitor measures through the sensor window. In simulation, the sensor window takes its values from the monitor. That circular dependency means the objects must be built in a fixed order and then linked afterwards. I'll move the converter creation, the two new windows and the signal wiring into one Mischstand_anlegen helper, called where Wandlertest was created. The header gains the forward declarations, the two members and the helper.

The blender's signals Ueberwachung_gewuenscht, Sensoren_gewuenscht and ADC_gewuenscht connect to opening the monitor and to showing the two windows. The language-change handler must also relabel both new windows. closeEvent has to call Ventile_schliessen, but only after the early return for an ignored close, so a cancelled close keeps the fill running. A test should check that closing the program closes the valves and that a cancelled close does not.